The tools that print first-frame timing, CPU time and peak resident memory each carry their own copy of the getrusage code, and that code only builds on POSIX systems. The game is being brought to Windows, so these measurements need to work there too. Every tool should also report them the same way, from one shared place.

This small SDL/GL program times its first frame. It then prints wall time, CPU time and peak resident memory. The CPU time comes from a local CpuMs, which adds user and system time from getrusage(RUSAGE_SELF). The peak memory comes from PeakMiB, which divides ru_maxrss by 1024. Both depend on sys/resource.h, so the file cannot compile on Windows. The timing runner has near-identical CpuMillis/PeakMiB. The memory test reads /proc/self/statm and /proc/self/status, which is Linux-only.

I won't add ifdefs to each file. I'll use the shared tools/process_stats.h and call ProcessCpuMillis and ProcessPeakMiB from it. The sys/resource.h include and the anonymous-namespace helpers then come out, and the printf format stays the same. The header now owns the platform split and the units. It has to return milliseconds, and MiB computed the way the getrusage code did on Linux, so the output doesn't shift. The other callers change the same way. It is probably worth a check that this tool's build target links the process-stats code.